Each receiver row on the main window has a spectrum button, but it is still dimmed and does nothing, so a receiver's main spectrum window cannot be opened from there. Pressing it should open that receiver's own spectrum window and leave the other receivers' windows alone. Which spectrum windows are open, their display mode (for example waterfall only) and their size should come back after a restart, like the receivers' control panels already do. That includes closing the program from its main window, which must not lose the record of which windows were open.

Right now the row's spectrum button is one of the "window does not exist yet" buttons. RowButtonsOpenTheReceiversWindows asserts that Row(1)->SpectrumButton() has input disabled. The restart test, TheReceiversAndTheirPanelsComeBackAfterARestart, covers the number of rows, a tuning step and showUtcTime, but nothing about spectrum windows. I want each VRX to own a main spectrum form (TSP1Form) that the main form can hand out by index. The row's spectrum button should show it. The second, auxiliary spectrum button stays dimmed and deaf until its window exists. So the existing dimmed-button assertion moves to that auxiliary button.

Saving open or closed state has a trap in TMainForm::closeEvent. It accepts the close and calls QApplication::quit(), which closes every other window. If the settings were written after that, every spectrum window would be recorded as hidden. So closeEvent should return early when the event is not accepted, and otherwise call Shutdown() before quitting, while the other windows can still report whether they are visible. I prefer this to having each window save itself on hide, because a hide from quitting would look the same as the user closing it.

The restart test adds two VRXs and gives VRX 1's spectrum a state that differs from the default. It presses the BWF2 display button to get waterfall only, sets the geometry to 800 × 400 at 50, 60 and shows the window. After Shutdown and rebuilding the form, the test expects that window to be visible, to have DisplayMode() equal to MainDisplayMode::kWaterfall and to be 800 × 400, while VRX 0's spectrum stays hidden. I check the size but not the position, because the window manager probably adjusts where a top-level window lands, and a position check would be fragile. The test calls Shutdown() directly, so the new closeEvent ordering is not exercised by it. That ordering is worth checking by hand or with a separate test.

The row-button test should check several things. MainSpectrum(1) exists (an ASSERT, so later lines do not dereference null) and starts hidden. Clicking the row's spectrum button makes it visible. VRX 0's spectrum does not open as a side effect, which catches index mix-ups between rows and receivers. The test file also needs the spectrum form's header so it can use the spectrum form type.